The directional gyro's bezel initializer is written on one long line that packs the kind, bitmap, gauge and image flags together. It does not match how the other elements in the file are laid out. It should be laid out one designator per line, like its neighbours, so it reads consistently and diffs cleanly.

Today `bezel` is a StaticImageElement whose nested `.common` initializer puts `.kind = StaticImage`, `.bitmap = BezelBitmap`, `.gauge = &directionalGyroGauge` and `.imageFlags = DialBezelFlags` on a single line after a break. The elements above it, such as `courseDisc`, align each designator under the opening brace instead. The vertical speed and turn coordinator gauge files have the same bezel in the same one-line shape, so I'll reflow them the same way for consistency. This probably comes from the formatter's choice once the line grew past the limit. The other option is to leave it and accept the mismatch.

This is purely layout. The values and their order stay exactly the same, so the behaviour does not change. Designated initializers in the same order mean no reordering warning and no semantic difference. No new test is needed beyond the existing gauge tests still building and passing, with the bezel still attached to `directionalGyroGauge` using `DialBezelFlags`.